The tray visibility test is harder to read than it should be. Its input is passed as a nested braced list, and it asserts more than its name promises. It should build the item state plainly and check only which cause the verdict reports, so a failure points at the ordering it claims to test.

Right now the loop in AsksTheBusThenTheHostsSettingsInOrder hands judgeVisibility an anonymous braced initializer with inner braces around test.item and service. A reader has to know the field order of TrayItemState to tell which braces become string lists. The loop then checks both verdict.cause and verdict.host. The test's name says it is about the order in which the bus and then the host's settings are asked. The host kind on the verdict is only TrayHostKind::Xfce echoed back, so that check adds nothing to the ordering question. I'd rather not pin it here, where a failure would be misread.

I'll name the input as a TrayItemState local and write the two lists out as QStringList, keeping the same field order: watcher, host, items, services, hiddenByHost, Xfce. Then I'll assert only judgeVisibility(state).cause against test.cause. SCOPED_TRACE stays, so each case still reports its name. The other test tidy-ups going in alongside are independent, and this file needs nothing from them.